When the expenses-by-category donut card has only one or two categories, its legend row sits at the top of the legend area with an empty band below it. The card looks lopsided and half-finished. A short legend should sit vertically centred in its area. A long legend should still start at the top and scroll. A test should keep it that way and save a screenshot for review.

The donut card gets a title, a footer line ("Pohyby: 15."), a ring and a legend widget, and it places the legend inside a legend area. Today a single row such as "Nezařazeno · 100 %" is probably pinned to the top of that area, because the area lays out from the top so that long legends can scroll. I can't simply switch the layout to centre alignment, because a legend taller than the area must still start at the top and scroll rather than being clipped at both ends. The centring has to apply only when the content is shorter than the space, probably through stretch above and below inside the scrolled widget, which collapses once the content overflows. I also need the card to expose its legend area so the test can measure it. I should check that existing height and header tests for the card stay unaffected.

The test builds a VessaDonutCard with a one-line QLabel legend and a VessaDonutRing, resizes it to 560 × 432, shows it and waits for exposure. It then maps the legend area and the label into card coordinates and requires their vertical centres to agree within one pixel, reporting both values on failure. It also saves a screenshot, which needs the shared screenshot support header.